Verbs that take no argument (list, check, history, birthdays, export) and verbs that take at most one (diff, restore) each check for stray arguments by hand, with copied code and copied wording. A verb that forgets the check would silently ignore extra words. Every verb should reject excess arguments in the same way, with the same message.

Today VerbParser::parse only handles help, parse errors and the --file option. Each verb then reads positionalArguments(), remembers to drop index 0 (the verb itself), and compares the count itself. The no-argument verbs test size() > 1 on the raw list, while diff and restore slice with mid(1) and test rest.size() > 1, so the same rule is written two ways. I'll give parse a maxArguments limit whose default is 0, since that is the common case. It rejects with "unexpected argument “…”" naming the first word past the limit, and -1 means no limit, for show, search and import. I'll also add an arguments() accessor so no caller repeats mid(1).

Callers that want any number of arguments must pass -1, or the new default of 0 would start rejecting their words. That means show, search and importFiles, and I should check that no other verb relies on the old behaviour. restore still needs its own "which version?" check for an empty list. Tests should cover: list with one stray word; diff with two versions, naming the second; search with many words still working; and --help still returning Done before the count check.